The timing benchmark stops working once the server requires a signed-in connection before it answers calls. Today its clients open a connection and call the proxy methods straight away, so the calls fail or time something other than real work. The benchmark should sign each connection in as the user whose session it uses: the demo dealer for dealer calls and the representative for representative calls. Only then do its numbers reflect real use again.

Right now the factory lambda sets HostName and Port on a new Connection and calls open() straight away. The single-connection timings then run dealer calls such as BalonGetir and AcilisEkranlarVer2. After those come representative calls (CariAra, CariSepetVer, TusSonuclariVer) using session(rep), and then a refresh sequence as the dealer. None of this signs the connection in. Now that the server probably ties calls to a signed-in user, each connection needs credentials, and they have to match whose session is being passed. The load-test program is getting the same treatment through a shared helper in tests/signin.h. I'll include that helper here too rather than write another sign-in routine.

In the factory I call test::signIn(*c, "BAYI") before open(), since the comment says every client is the demo dealer. The timings on the single connection are the tricky part. One connection serves both roles, so I sign it in as TEMSILCI1 just before the representative calls. Then I sign it back in as BAYI before the refresh sequence, which uses dealer. I need to check that signIn can be called again on a connection that is already open, and that the switch takes effect for the next calls. If it doesn't, the representative timings would run under the dealer's identity. A test should confirm that each timed call succeeds under its user and that the concurrent refresh clients all sign in as the dealer.